The city windows for upgrading, technologies, speed-up, buying and exchanging resources, rankings, records and help cannot be built on the AerieView facade yet. They would have to reach into the data store, the XML game data and the request layer directly. The facade should offer everything these windows read: upgrade and lab data, technology levels, group work state, the owner's coins and resources, looks, ranking lists and positions, record texts and help pages. It should also send the buy, exchange and speed-up requests. That keeps each window small and decoupled from store internals.

The AerieView header is the narrow door the game windows use into the aerie state. Today it covers visiting cities, building slots, beasts, friends, slaves, monsters and a few requests: visit, leave and upgrade. The next set of windows needs more than that. These are the level-up window, technologies, speed-up, resource purchase and exchange, rankings, records and help. None of what they read is exposed yet, so without new entry points every one of them would include CXmlAerieMgr or CAerieDataMgr and poke at fields like m_aGroups or m_awRankToday. I want to avoid that.

For read access I am adding thin functions rather than handing out the city or store objects. FindLvlupConfig takes a kind and an id. Kind 0 routes to FindBuilding and any other kind routes to FindScience, which matches how the windows think of "building vs. science". FindLab and GetTechLevel forward to the game data and the shown city. For groups I return a plain GroupView struct filled by GetGroupView. I chose a struct over a dozen getters because an upgrade window wants state, target, engineering, monster count, creativity percent, the two skill effects, icon, stamp, seconds and names all at once. The skill slots are internal indices, kBuildSkill 8 and kTechSkill 9, so they stay in the implementation. The name pointers alias strings held by the group, which means callers must not keep them past the frame. The field comments do not note that, and I do not copy into std::string.

OwnerStock works the same way: coins, four resources in grass, stone, wood, metal order, today's purchases, garden wealth, restaurant funds and experience. A bool picks the own city or the shown one, because the exchange and purchase windows always work on your own stock while the info panels show the visited owner. GetLooks writes the three appearance values through out pointers.

Edge cases mostly concern bounds. GetGroupView returns false and leaves out untouched for g outside 0..2. GetRankPosition returns 0 when list is outside kRankListCount or period is not 0, 1 or 2. FindRankList returns null before any ranking message has arrived, so the rankings window must handle that state. GetRankValue reads a little-endian u32 at kRankValue from the raw entry bytes, which is why the implementation pulls in ByteOrder.h. GetHelpPage returns null for anything other than page 0 or 1. GetTechLevel returns 0 for an unknown technology and must not insert an entry into the city as a side effect. The header comment promises that, so the city's lookup needs a look to confirm it doesn't default-insert.

On the request side I am adding SendBuyResource with coins and kind, SendSpeedUp with option 0..3 and a group, and SendExchange. SendExchange takes the already-packed 32-byte body of offered and asked amounts. The exchange window owns that layout, and the facade only ships it. The header gains string and forward declarations for CLab, CORVHelpText, CXmlLvlupConfig and AerieRankEntry. The new exchange window, with its offer scroll bars fed from GetOwnerStock(true, …), is the first consumer.

Tests should pin down several things. The kind-0 vs. other routing of FindLvlupConfig. The out-of-range returns of GetGroupView, GetRankPosition and GetHelpPage. The period mapping to today, week and last week. The resource order in OwnerStock. The little-endian decoding in GetRankValue. And that GetTechLevel on an absent id leaves the city's technology set unchanged.